The demo-data command can fill a database with a year of a shop's trade and, with --food-bills, with restaurant bills, but it has no way to fill the repair workshop. There are no demo repair cards to try the workshop screens and reports on, and no way to measure them at a realistic size. I want the command to take a number of repair cards and add a believable workshop with that many cards. They should go into the shop already in the database, or into one built first, the same way food bills do. The usage text should say so.

Today demoData reads a fixed table of integer options into the size struct and into a local foodBills count. It then checks whether mat00 already holds a row. If food bills are asked for and materials exist, it skips buildDemoShop and only adds the bills. Otherwise it builds the shop, prints its summary and then adds the bills. Nothing fills Conserving00 and the other workshop tables, so there is no demo data for the workshop. The bench also needs cards to time the workshop reports, so a shared builder is the natural source.

I'll add a cards count to the options table, parsed like the others as "cards". A builder, buildDemoWorkshop in demo/DemoWorkshop.h, takes the database, the user, the card count, size.seed and the progress callback. I pass size.seed rather than the local int seed, probably so the cards follow the same seed as the shop. The existing check that skips the shop has to widen. Adding only cards to an existing shop is just as valid as adding only food bills. So the condition becomes "food bills or cards requested, and mat00 is not empty", and I'm renaming it onlyAdditions because it no longer means food bills alone. The workshop runs after the shop and before the food bills. It reports cards, how many are billed and the parts-and-works lines, with the same elapsed-time format as the other outputs.

For edge cases, cards of zero or less skips the workshop entirely. Cards into an empty database still build the shop first. Reusing a shop means the workshop's numbered tables (Problem00, Fanie_Table00, Work_Table00) may already hold numbers. The builder, like the bench, should take the next free number rather than start at 1, since those numbers are unique. That still needs checking inside the builder. Running --cards twice on the same database should then not clash.

The command's help text needs --cards N in the synopsis and a sentence in the description. The bench gains a workshop mode that calls the same builder when Conserving00 holds fewer cards than asked. A test should pin down three things: cards into an empty database build the shop and then the workshop; cards into an existing shop leave the shop's materials untouched; and the printed counts match what lands in the card tables.